Background workers currently delete themselves when their thread function returns, so WaitForAll only waits until the worker objects are gone. A thread can still be running the toolkit's exit code after its object is deleted, which means the program can exit while a worker thread is still inside toolkit code. Workers should be joined and then deleted, so that by the time WaitForAll returns or the program exits, no worker thread is still running.

Right now Worker is a self-deleting wxThread. Start takes a worker made with new, and it deletes itself once Entry() returns. WaitForAll waits, up to `limit`, until no worker object is left. The trouble is that "object gone" does not mean "thread finished". After OnExit and the self-delete, the thread is still running wxWidgets' own teardown. So a shutdown that trusts WaitForAll can race with threads that are still inside the toolkit. My plan is to make workers joinable and have the kit own them. When a worker's OnExit runs, it hands the worker back to the kit and marks it as no longer running, using an `m_listed` flag. A static ReapEnded then joins and deletes the ended workers. Start and WaitForAll both call it, so ended threads never pile up. WaitForAll waits for every worker to end and then reaps them. If the limit is reached first, it still returns false.

OnExit becomes final. Its OpenSSL cleanup and the hand-off must always run, so subclasses can no longer skip them. The subclasses that override OnExit still need a look, and their work has to move elsewhere. Workers whose thread could not start are deleted right away, as before. A test should check that after WaitForAll returns true, every worker has been joined and none is still listed. It should also check that a timeout returns false and leaves the unfinished workers in place.